The sink's incoming parts list every stream playing on it as a switchable monitor. That includes ordinary client streams and this tool's own streams, so switching one can silence music or calls. Only real microphone loopbacks should count as monitors. Two loopbacks with the same name should be easy to tell apart, and a sink should be linkable to its ALSA card.

Right now SinkPart::EnumPartsIncoming wraps every sink input from ListSinkInputs in an InputPart. A client's playback stream and a module-loopback stream look the same to it. The header's PulseSinkInput carries no owner module, and there is no way to list modules. To tell loopbacks apart I'm adding ownerModule to PulseSinkInput, a PulseModule struct, and ListModules on PulseConnection. An input counts as a loopback when its owner module is named "module-loopback". Matching on the input's name would be fragile. Client streams either have no owner module or are owned by the protocol module, so they fall out naturally. The other streams still feed the sink, so I'll add a "streams" part with no controls.

Two more things go in while I'm in the header. PulseSink gets `card`, read from the "alsa.card" property, with -1 when it is missing or not a number. DefaultSinkName reads the server's default sink. InputPart names get " #index" appended so loopbacks with the same name differ. The test fake's Input needs ownerModule too. Tests should check that client inputs are left out and that the saved state stays per monitor.